The folder generator, quillory-dbxgen, can only fill its output with made-up sample messages whose size is steered by --body. That is enough for benchmarks. It does not help when we need a folder holding specific, real message bytes, for instance to check that an export or extract round-trips a known message exactly. Users should be able to name one or more files on the command line and get a folder whose messages are exactly those files' contents, in order. When no files are named, the generator should behave as it does today, and the usage text should explain both modes.

Today main builds a vector of dbxgen::Message sized by the --messages count, defaulting to `count`. Every entry's text comes from dbxgen::SampleMessage(i, body), and every entry gets the --block size. The result is then passed to BuildFolder and WriteFile. There is no way to supply message content of your own, so the generator cannot produce a fixture with known bytes. That is the gap, probably felt most now that an export command with mbox, maildir and eml formats is being added to the CLI.

I'll add a repeatable --message FILE option that collects paths into a vector of strings. If any paths are given, the message vector is sized to the number of files and --messages is ignored. Otherwise it is sized to `count` and the synthetic path stays as it is. I considered mixing the two, appending file messages after N samples. That makes the count ambiguous, so naming files replaces the samples. The loop index becomes std::size_t, with a cast where it is passed to SampleMessage. Each file is read in binary mode through istreambuf_iterator, so CRLF and arbitrary bytes survive untouched. A file that cannot be opened prints "cannot read" with the path and exits with 1, which keeps it apart from the usage error's 2. Files still get the --block setting. I'll also update Usage to document the new option and how it relates to --messages. Needed headers: fstream and iterator.

Edge cases: an empty file yields an empty message text, and whether BuildFolder handles a zero-length body still needs a look. --body has no effect in file mode. Tests should pin down several things: reading the generated folder back gives exactly the input bytes, including CR, LF and NUL. File order is preserved. --messages is ignored when files are present. A missing file returns 1 without writing the output. Omitting --message still yields `count` sample messages.